The sound player's public entry points, play_wavres and waveOutGetNumDevs, still use Windows-style names that say nothing about what they do on a PulseAudio backend. We want descriptive names used consistently by the player, the main window, the benchmark and the tests, with no change in behaviour.

Today the player exposes play_wavres, which decodes a named clip and blocks until it has been heard, and waveOutGetNumDevs, which returns pulseout::countOutputs with a timeout. Both names look like the old Win32 API, yet the code talks to a Pulse server. The project is already moving away from such names: the frm-prefixed dialogs are becoming AboutDialog, SplashWindow and the like. So I rename these two to playClipResource and audioOutputCount rather than wrapping them in new names. Aliases would keep two names alive for one behaviour. The bodies stay as they are, only the names change.

Every caller has to move along with it: SoundClipPlayer::play, the MainWindow lambda behind countAudioOutputs, the clip benchmark and its header comment, and the no-server and server-killed tests. The server-killed test must still check the same things under the new names. The count is 1 with the null sink. The first clip ends between 0.8 and 2.8 seconds once the server is killed. Afterwards the next clip and a count of 0 both come back within 500 ms.